The job list in the main window is moving from a widget that owns its items to a view over a model. Several tests still find "jobView" as a QTreeWidget and call item-based methods such as topLevelItemCount on it. Once the view type changes, those lookups fail or stop compiling. The conversion-run tests should check the number of listed jobs through the shared window-row helpers, as they already do for status, and should not depend on which widget class shows the list. The checks themselves must stay the same, including that both undecodable names are listed.

In this test file the window is reached through a few routes. WindowRows::runToEnd and WindowRows::status drive a run and read a row's status. part<T>(form, name) finds a named child. In the test that drops two URLs whose names are not valid UTF-8 (%FF.mp4 and %FE.mp4), one check still asks part<QTreeWidget>(form, "jobView") for topLevelItemCount and expects 2. That is the only place here that uses the tree widget's item API, and it is why the file includes QTreeWidget. Other tests are changing in the same way. They use part<QTreeView>, jobView(form)->model()->index(row, 0), clickRow and addToSelection where they used to call setCurrentItem or topLevelItem. So "jobView" is becoming a plain QTreeView over a model, and a findChild for a QTreeWidget would return null.

The fix is to count rows through the WindowRows helpers. The neighbouring test file pulls in rowCount from that namespace, so I'll call WindowRows::rowCount(form) and compare it with 2. I could instead write part<QTreeView>(form, "jobView")->model()->rowCount(). That would tie this test to the view class and the model layout all over again, which is the coupling that broke it. The tests here already go through status(form, row) for the same reason. Keeping row access in one helper means the next change to the view only touches that helper. With the count moved there, nothing else in this file needs QTreeWidget, so the include goes too. Leaving it would hide any remaining use that ought to go through the helpers.

The meaning of the check must not shift. It exists to prove that both dropped names became jobs before the run. The later checks then expect "Error" for both rows, expect the log line "The file name is not valid UTF-8: " followed by the folder path and "/\xfe.mp4", and expect an empty "out" folder. If rowCount counted something other than top-level job rows, such as placeholder or child rows, the value 2 would mean something different. I want to confirm that the helper counts the model's top-level rows, one per job, the way topLevelItemCount did.

I'm also rewrapping some long statements onto single lines. These are the convertButton and overrideCursor check inside the logReset handler, the firstLine extraction from logView, the " -y -i " check after showErrorsAction is switched off, and setting the destination to "taken/out". The other changed files get the same treatment, so this is a formatting pass and leaves every expression as it was. I'll go over each one to make sure no argument or call order changes. The QVERIFY2 with the UTF-8 message is easy to get wrong, because the concatenation has to stay inside contains().

No new test is needed, since these tests already cover the behaviour. The file should build without the QTreeWidget include. The drop test should still see exactly two rows, and every status, status-text, cursor and log assertion should pass unchanged against the model-based view.